Two places convert floating-point values to integers with saturation, and each has its own copy of the same clamp-and-truncate logic. One is the system clock and NCO frequencies taken from a register table. The other is the coefficient words scaled by scaleFir in chirp mode. I want one shared conversion used by both, so NaN and out-of-range behaviour cannot drift apart.

In this file an anonymous-namespace TruncToInt32 takes a long double. It returns 0 for NaN, INT32_MAX at or above 2147483647, and INT32_MIN at or below -2147483648. Otherwise it truncates toward zero. ApplyTableToSettings uses it for SystemClock (fck times 1e6) and for each FreqNCO, which is the negated freq times 1e6. The register image code has nearly the same clamp written inline for coefficients, working in double and to 32-bit bounds. I don't want to keep two copies that could drift. I'll add a shared header, registers/Truncation.h, with a templated TruncSaturated<T> and call TruncSaturated<int32_t> here. A template rather than another fixed-width helper lets each caller pick its target type, and the coefficient path can then build on the same primitive instead of its own branches. The cmath include is no longer needed here.

The template must match the old behaviour exactly. NaN gives 0, the comparisons stay inclusive at both limits, and fractions still truncate toward zero, not round. It also has to accept long double input. I'll still check how the shared coefficient helper uses it for the 16-bit wrap. Tests should cover NaN, values just inside and at or past both limits, negative fractions truncating toward zero, and the sign flip on FreqNCO.